Several lines in this number-formatting and parsing code run past the width we want the sources kept to. The same is true elsewhere in the project. Long lines are hard to read side by side and in review, and they make any formatter check fail. I want this file brought within the narrower width in the same style the formatter produces. Nothing about how numbers are written or read may change.

The file holds helpers that turn doubles into text and back. One helper formats with std::to_chars in general form with a given number of significant digits, then tidies the exponent and drops a negative zero. Another uses fixed form, writes into a 400-byte buffer, and falls back to GeneralText(value, 15) when to_chars reports an error. A parser reads a leading number, using an `at` lambda for bounded character access and a static `powers` table of 1 up to 1e16 for the short exact-division path. Four statements here are longer than the new limit: the two to_chars calls, the `at` lambda, and the `powers` initializer. Nothing is wrong with what they do. They are simply too wide, probably because the formatter's column limit is being lowered across the project.

I will wrap them the way the formatter does, not by hand in some other style, so that a later formatter run leaves them alone. The to_chars calls and the lambda break before the `=` and put the right-hand side on a continuation line. The `powers` initializer reflows so that 1e12 moves to the second line. The table must still hold the same 17 values in the same order, because the exact-division path indexes it by digit count. A dropped or reordered entry would silently give wrong values. The comments around the parser already fit, so I leave them as they are.

Other sources get the same treatment, such as the one-line `Utf8` helpers that turn into braced bodies. This is whitespace only, so no new test is needed. What matters is that the build still compiles, the existing formatting and parsing tests still pass unchanged, and a formatter check over the file reports no differences.